The loader installs a placeholder font cache manager that carries only a flag and no behaviour, so new loaders never get the text library's real font cache. New loaders should carry the text library's working font cache manager, and the loader library must still not depend on the text library.

Right now GMvLoaderImpl's constructor creates the minimal GMvFontCacheManager from the loader's text-states header and sets it as State_FontCacheManager. That class only records whether the dynamic cache is enabled. The real font cache manager lives in the text library, which sits above the loader, so the loader cannot construct it directly. The header already has a pattern for this: GMvRuntimeHooks, where upper libraries install function pointers for movie roots and image shapes. I will add a CreateFontCacheManager hook that takes the raster-cache flag and returns a GMvState with one reference for the caller. That only needs a forward declaration of GMvState, not a new include.

The text library's GMv_RegisterTextTagLoaders will fetch the current hooks, set this one and reinstall them. The loader constructor calls the hook when it is set, adopts the result and installs it; when it is not set, the state stays empty. I will drop the minimal class. A test should check that after text registration a new loader's State_FontCacheManager is the text library's manager. It should also check that without registration no font cache state is set and loading still works.